The conflict check for a recurring definition decides which dates to examine from the day records that already exist. It looks only at days that are already stored and already hold an unedited instance of the definition. Dates the recurrence covers but that have no day record yet are skipped, so clashes on those dates go unreported. The dates checked, from today through a year ahead, should instead come from the recurrence rule. That rule should also be open to replacement by whatever hooks the engine is given, so the check follows the real schedule rather than whatever happens to be materialised.

Today the check asks InstanceDates for a vector of dates. That helper clamps the range to today through a year ahead (and kLastUserDay), then narrows it by the beta's startDate and endDate. It walks s.terminals() from lower_bound of the first date, keeping each day where HoldsTaskOf finds a task whose act is the definition. The answer therefore depends entirely on which days happen to exist. A recurrence day that was never built is invisible, and an outer hook has no way to say "this date qualifies".

I want the question "does the definition occur on this date" to be a hook on ScheduleHooks, RecurrenceQualifies. Its default answer keeps the existing behaviour: look up the existing terminal and scan its tasks for the act. Engine forwards the hook to m_outer like its other hooks. SetOuterHooks(nullptr) currently stores a null m_outer, so the forwarding would then dereference null. It has to fall back to m_noOuter, which the new test relies on when it resets the hooks. I'll check that m_noOuter is declared in the class.

In the check, I'd rather walk day by day with a NextOccurrence(from, before) helper than build a vector. A rule can now answer for every date, not just stored ones, so the loop has to cover every day number in range, not iterate the terminals map. A lazy next-occurrence step keeps the loop shape simple. The bounds need care. `before` is Today() + kDaysAhead, so the last day is `before - 1`. The beta narrows `from` to startDate and `last` to endDate, or to kLastUserDay when there is no end date. `last` is clamped to kLastUserDay again for definitions without a beta. `from` is floored at 1, and kNoDate means none. Restarting at date + 1 re-applies the clamps each time, which is cheap and correct. The Xlist skip for edited or cancelled instances stays where it is, because the hook's answer ignores exceptions.

The test should install a rule that qualifies every third day from today. It should place clashes on each of the next seven days and one a year out. It should then expect exactly three questions, naming today, today+3 and today+6, with nothing beyond the year window.